The GPX export decodes the raw GPS payload on its own, while the map route, the place index and the KML export each do their own decoding and range checking. Because of that, the views can disagree about which records count as usable fixes. A latitude a hair beyond 90 degrees south is one example: today the GPX writer rounds it and writes it as -90. I want the GPX document built from the same decoded, trusted fixes the other views use. That way a position off the globe, however slightly, is left out everywhere, and every view shows the same track.

Today GpxDocument takes a recording and the raw GPS payload bytes, and decodes the records itself. It judges each position by its written form, which is six decimal places. A longitude like 17959.99999999 minutes rounds to 180.000000 and is rejected. A latitude of -9000.00000001 rounds to -90.000000 and is kept. The map route and the place index do similar work on their own. They used to carry record numbers, and the place index also took a rate argument separately. Each consumer carries its own idea of what a usable fix is.

The cause is that decoding and trust are spread across callers. My plan is to decode once, through DecodeZelPayloads into a Telemetry, then run TrustFixes over it and hand consumers the resulting vector of GpsFix. GpxDocument then takes fixes rather than bytes. I could instead leave GpxDocument on bytes and copy in the stricter globe test, but that keeps the duplication that caused the disagreement. For the tests I'll add a DecodedFixes fixture that builds a payload, decodes it at a given rate, trusts it, and returns the fixes. Tests that already go through the payload then keep the same shape.

Edge cases matter at the limits. A position past a pole by any amount is now excluded before formatting, so -9000.00000001 no longer appears as -90.000000. I'll change that case to expect nothing and note that it is off the globe however little. The GPX writer probably still applies its own rule to the written value, because GPX's longitude range stops short of 180. So 17959.99999999 should stay rejected and -18000.0 should still be written as -180.000000. Latitude 95 is let through by the camera's own test but never reaches the document. Records without a fix flag stay out. Timing has to survive the move to fixes: with a start but no date, points still get times from their playing position and the metadata time. With neither, no time is written at all. The conversion from the camera clock to UTC across time zones must still hold.

Other places have to follow. MapRoute takes fixes, and RoutePoint refers to a fix index rather than a record. The place index stores milliseconds on each fix instead of record numbers. The KML and map-route fixtures used points far apart, and those now probably read as jumps the trust step drops, so they need nearby coordinates. The probe command grows a family field and a reason when there is no route. The track command reports onRoute and a dropped count.

In this file the tests should pin down a few things. The full GPX text for one dated point with elevation, speed and course stays the same. The UTC times per zone stay correct. The off-globe and no-fix records are omitted. And the boundary table holds: exactly 90, exactly -180, anything beyond a pole, and the longitude that rounds to 180.